The simulated balance can hold a weight fixed, ramp it, step it, add noise around a centre, or cycle through loads. It has no way to model a sample that dries or takes up moisture, where the reading moves quickly at first and then slows as it nears a final value. Users testing drying or uptake logic need such a curve. It should go from a start value towards an end value with a chosen time constant, have optional noise on top, and be reproducible from a seed. It should also be reachable from the `--balance weight=` command-line setting, as `approach:START:END:TIME_CONSTANT[:NOISE[:PERIOD]]`.

Right now `WeightProfile::at` switches over its shapes. Noise is handled inline: a `Random` is seeded from `seed_` mixed with the index of the current period, which makes any given time map to the same value. The drying case needs that same per-period noise on top of a smooth curve. So I'll pull the draw out into a helper, `noiseAt`, which returns 0 when the amplitude is zero. Both `Shape::Noise` and the new `Shape::Approach` then use it, and I avoid copying the seeding logic.

The curve is raw = target + (start − target)·exp(−t/tau), rounded through `clampRaw`. `approach` stores the target and the time constant. It reuses `slope_` as the noise amplitude (its absolute value) and `period_` as the noise period, the latter set up via `shaped`. A time constant of zero or less is meaningless, so it throws `invalid_argument`. A zero noise period has to throw as well, since the noise index divides by it. I expect `shaped` already rejects that, as it does for `noise`, but I still need to check that.

The tests have to pin down the exact curve values in both directions, for falling and rising weights. With tau = 2 s, 10000→9000 gives 10000 at 0, 9368 at one tau, 9007 at five tau, and 9000 far out. 500→800 gives 690 at one tau. A negative time of −5 ms should give exactly the start value. Unit and stability must come through from the start reading. For noise, I compare a noisy profile against a clean one over 20 s. The offset must stay within the amplitude plus one rounding, so at most 4 for an amplitude of 3, and it should take at least five distinct values so that it isn't constant. The rejection test covers a zero time constant and a zero noise period.

The CLI also needs an `approach` parser that takes 3 to 5 values. The noise period defaults to 1 s. The help text gets a line describing the shape, and the CLI tests should cover the parsed curve and malformed argument counts.